The surface bar's callback slots share names with the main window's own methods: the gauge lookup and gauge tooltip slots match `fMain`'s `GaugeAt` and `GaugeTip`. The menu slot has a vague name. This makes the wiring hard to read and search. The slots should have distinct, descriptive names, with no change in behaviour.

`SurfaceBar::Hooks` holds several `std::function` slots. Three of them are named `GaugeAt`, `GaugeTip` and `Menu`. In `fMain::DockBar` the wiring reads `hooks.GaugeAt = [this](QPoint pos) { return GaugeAt(pos); }`, and the tooltip hook does the same with `GaugeTip`. The slot and the method it forwards to look identical, so a search for either name mixes the hook with `fMain`'s own functions. `Menu` says nothing about which menu it is or when it is used. I rename the slots instead of `fMain`'s methods, because those methods probably have other callers and already say what they do. The new slot names describe the role from the bar's side: the gauge under the pointer, the tip of a gauge, and the context menu for a right click.

Every use has to follow the rename. In `SurfaceBar`, that means the null-checked calls in `Pointer`, `OpenMenu` and `ShowTip`. In `fMain::DockBar`, it means the assignments. I still need to search the rest of the project for any other users of `Hooks`. Behaviour must stay exactly the same, including the fallbacks when a hook is empty: gauge 0, an empty tip and no menu. A successful build is the main check. A quick manual pass should confirm that the hover tooltips and the right-click menu still appear.